The converter's tests each carry private copies of the same picture helpers: a generator for a noisy gradient PPM, a PNM pixel reader, a worst per-channel difference, and a gray-level distance check against djpeg's output. Near-identical copies live in the JPEG bitmap and encoder tests, with small drifts between them (one reader checks the buffer length, another does not). Tests that read djpeg output should use the one shared set of test-support picture helpers so that all suites parse and compare pixels the same way. Every existing test should assert exactly what it asserts today.

Right now this test file defines `Ppm(w, h)`, `PpmPixels`, `MaxDiff` and `GrayDistance` in its anonymous namespace. `PpmPixels` parses the header with `sscanf` into out-parameters for width and height. It expands P5 gray to r=g=b and packs each pixel as 0xRRGGBB. It never checks that the buffer holds w×h samples. `MaxDiff` returns 1000 on a size mismatch and otherwise the largest per-channel gap. `GrayDistance` matches each of our pixels against the 64 library grays, round(255·sin(iπ/126)), and takes the closest level i·255/63. That is why `<numbers>` is included. The JPEG bitmap fixtures have their own `PnmPixels`, `MaxChannelDiff` and `MeanChannelDiff`. The encoder tests have their own `Image`, `TestImage`, `Ppm` and `DJpeg`.

The need is duplication with drift, not a failing test. Each suite parses PNM slightly differently. A fix to one reader, such as the length check, never reaches the others. A shared picture header gives one `RgbImage` type that carries its width and height, with a `Values()` view in the packed 0xRRGGBB form these tests already compare. It also gives one reader, `ReadPnm`, and the comparison helpers. I am not adding a thin wrapper per suite on top of the old helpers, because that keeps the copies alive.

Here the work is mostly substitution. `PpmPixels(Read(...), pw, ph)` becomes `ReadPnm(Read(...)).Values()`, and the throwaway `pw`/`ph` locals go away. In the recompression test, the width check that used the out-parameter becomes a check on `small.width`, which still expects 70. `MaxDiff` becomes `MaxChannelDiff` with the same bound of 120. `GrayDistance` becomes `WorstGrayDistance` with the same 8.5 threshold in both gray assertions. The one-pass quantisation test still compares our BMP pixels for exact equality with djpeg's, and still limits the palette to 27 colours. `<numbers>` leaves with the gray helper.

The edge cases sit in the semantics of the shared helpers. `ReadPnm` has to expand P5 to three equal channels as `PpmPixels` did, or the gray comparisons break. The shared `MaxChannelDiff` has to keep returning a large value on a size mismatch so that a short decode still fails the test. `WorstGrayDistance` has to keep the same 64-entry sine table and the closest-index rule, because several indices share a gray near white. Otherwise the 8.5 tolerance no longer means "within one dithered step." A truncated PNM probably now yields an empty or short image instead of reading past the buffer. That should surface as an assertion failure.

The local `Ppm(int, int)` generator goes too. Anything in this file that wrote the source `in.ppm` with it needs a look. The shared generator in the other suites takes a seed, as in `Ppm(w, h, kColourSeed)`, so those call sites probably need an explicit seed. If the pixels differ from the old fixed seed 12345, the JPEG inputs change. The tests compare against djpeg run on the same input, so they should still hold, but the bounds deserve a recheck. The other suites drop their copies at the same time. The bitmap fixtures, the end-to-end test (which also moves its picture-holder component into shared test components) and the encoder helpers all switch to `RgbImage`.

There is no new behaviour to pin down. The existing assertions are the test. Exact equality in the one-pass quantisation test, the gray tolerances, the width of 70 and the channel bound of 120 should all pass unchanged. It would still be worth a small test of `ReadPnm` in the support code, covering P5 and P6 input and a truncated buffer.